Saving a result to the highscore file loses things it should keep. Text after the table is dropped without a backup even when the file reads cleanly. A hand-edited file whose places are out of order loses its best entries when a new result goes in. Digits after the tenth score get glued to a new tenth score. A file longer than what is read is cut short. Taking in the old game's file can race another game's first save. Each save should write the best ten, in order, and back up anything it cannot keep whole.

Today `ReadCleanly` only checks that the data starts with the formatted table, or that the formatted table starts with the data. `Save` reads at most `kMaxRead` bytes, parses them and backs up the file only when that check fails. It then always writes just `Format(table)`. So a clean file with trailing text ("LEFT OVER") loses that text with no backup. A file longer than `kMaxRead` is judged on its first part only and its rest is lost. `Insert` walks down from place 1 assuming the table is sorted. In a hand-edited file with the champion last, that champion is the one pushed out. Trailing digits right after the tenth score count as clean, but once a new tenth score is written they join it and change it.

I want one notion of "what a save can keep", and `ReadCleanly` should mean exactly that. A local `Tail` returns the text after the table, or nothing when the data can't be kept whole. That covers an unsorted table (checked with `std::is_sorted` under a shared `Above` ordering, which also replaces the lambda in `ParseLoose`), data longer than `kMaxRead`, data that doesn't carry the formatted table as a prefix, and a tail that begins with a digit. A prefix of the formatted table gives an empty tail. When the data carries the table and is longer, the tail can't be empty, so checking its first character is fine. `Save` reads `kMaxRead + 1` bytes so that an oversize file can be told apart. It parses only the first `kMaxRead`, puts the new table first and appends the tail. This happens only if the tail is empty or if the whole text stays within `kMaxRead`, because otherwise the next save would cut it. Every other case goes to the backup, unless the data was taken in. I could have kept the old approach and just backed up more often, but keeping the tail in the live file is kinder to notes people add by hand.

`Insert` now stable-sorts places 1 to 10 before placing the result, so an unsorted table keeps the best ten of old and new. Stable sort keeps equal scores in their file order. That matters because the new result goes below equal scores.

Taking in the old game's file moves into `Save` as a `takeIn` path. It is read under the lock, and only when the real file is missing, so another game's first save can't slip in between. `ReadData` gains a limit and an optional `missing` flag for this. Data taken in is not backed up, because that file stays where it is. The "kept in … from now on" message is printed only after the replace succeeds. The caller's old `TakeInLegacy` goes away.

Smaller pieces come along. `Backup` no longer passes data and mode, since `KeepCopy` copies the file itself. `TempFile::Create` takes the whole status. The read-only message tells a file with no write bits apart from one this user may not write. `Lock::Acquire` gets `Display::Run::StopAsked`, so a stop can end the wait. When a save gives up that way, `SaveResult` takes the signal before `FailAtEnd`, and the caller doesn't fall back to memory. I still need to check how `TakeSignal` and `StopAsked` interact elsewhere.

Tests should pin these down. An unsorted table plus an insert keeps the best ten, with the lowest entry ending up in slot 11. `ReadCleanly` is false for an out-of-order table, for a trailing digit, and for one byte over `kMaxRead`, and true at exactly `kMaxRead`. Existing tests that format `kFull` directly need the sorted table instead, with their cut offsets adjusted. The fuzz target should check that nothing is lost unless the backup holds the old file whole or the tail survives after the new table.